Undo and Redo in the text history carry nearly identical logic for closing the open typing group and moving the latest step from one list to the other. They should share that logic, so the two can't drift apart, while returning exactly what they return today.

Right now Undo and Redo each do the same thing. They set typingOpen_ to false, return nullopt if their source deque is empty, move the back Step out, pop it, and push a copy onto the other deque. Undo then returns the step with its change inverted, and the stored copy stays un-inverted. The only real difference is direction and the inversion. I'll pull the shared part into one private helper that takes the source and destination deques. It moves the back element directly into the destination and returns a copy of the destination's new back, so it still makes one copy, just as the current code does. Undo then inverts only that returned copy.

Edge cases: an empty list must still return nullopt, and typingOpen_ must be cleared in that case too, as it is now. The header needs the new private declaration. Tests should pin down three things. The stored step stays un-inverted across undo then redo, so redo reapplies the original change. Both operations on empty history return nullopt. After an undo, new typing doesn't join the previous step.